The workbook's read path still fills a BIFF2-4 file's missing workbook records through a method on the globals storage. The rest of the codebase is moving the substream templates and their defaults into the biff codec layer. Reading old-version files should use that same shared template fill, so the default records and their order come from a single source.

Right now ReadStream handles a BIFF2-4 file (version_ below xvExcel50) by calling globals_.MoveDefaultsToList(). Those files have no workbook substream, so the globals are built from the workbook records found in the worksheet, and the defaults of every other record are added in the default order. The writer and the tests now use FillFromTemplate, OwnTemplateRecord and SubstreamTemplate from biff/codec_defaults.h. Storage-owned default methods such as MoveDefaultsToList and DefaultRecord are probably on their way out, so the reader should stop depending on them.

My plan is to include biff/codec_defaults.h and call FillFromTemplate(globals_) in place of the method. The condition stays exactly as it is, so BIFF5 and later files are untouched. The records already taken from the worksheet must keep their values, and only the missing ones should be added in template order. I still need to check whether FillFromTemplate does this for a storage that is already partly filled. A test should read a BIFF4 file and confirm that the globals contain the full template set, in template order, with the read values intact.